The path a shader stage is read from, "Assets/Shaders/" plus the name plus ".vertex" or ".fragment", is spelled out twice: once where programs are built and reloaded, and again in the `--watch` file watcher. If either copy changes, the watcher will poll different files from the ones the loader compiles, and reloads will quietly stop firing. There should be one place that says where a shader's stage sources live, shared by the loader and the watcher. Loading, reloading and the "cannot read" message should behave as they do now.

Right now `buildProgram` takes a base string that `sourceBase` builds as "Assets/Shaders/" + name, then appends ".vertex" and ".fragment" to it. Both `Shader::load` and `Shader::reload` pass through `sourceBase`. The watcher file has its own `sourcePath(shader, stage)` that puts together the same string from `shader.name`. So the directory layout is defined twice, and each copy sits in an anonymous namespace where the other cannot reach it.

I'll move the mapping into one function, `shaderSourcePath(shaderName, extension)`, outside the anonymous namespace and declared in the shader header next to `applyBlendMode`. Then `buildProgram` takes the bare shader name and asks that function for each stage's path. Keeping a "base" helper and concatenating at the call sites would still leave every caller knowing the suffix convention. A single function that returns the full file path is what the watcher needs for `timeOf`. The watcher drops `sourcePath` and calls the shared function with `slots[id]->name` and `shader->name`.

The error text should stay the same. It still reads "cannot read " and then the missing stage's full path, picking ".fragment" when the vertex source was read and ".vertex" otherwise, with a trailing newline. Because "cannot read " is a string literal, its concatenation with a std::string return is fine without the old explicit std::string wrap. A test should pin down that `shaderSourcePath("x", ".vertex")` yields "Assets/Shaders/x.vertex", and that a missing fragment file produces a log naming that exact path.